A block read whose commands come back short (fewer bytes than asked) with a good status and no error bit reports a wrong bytes-done count. Bytes from later commands that follow the hole are still counted. The count should stop at the end of the first short reply, as it already does at the first failed command, in any batch and at any position.

Today `run_batch` fills `bytes_done` with the reply bytes of the commands up to and including the first failed one. A short reply with status 0 or 1 and no error bit is not treated as a failure, so the count runs on past it. Callers of a read like `read_block` then believe the data behind the hole is valid. The fix belongs in `run_batch`'s counting: a short reply has to end the count just as a failed one does, and the count includes that short reply's own bytes. The existing error and stop-flag path should stay as it is, because the read still returns success. I will update the header comment to say "first failed or short one".

The test needs to cover the cross-batch case. A read of 0x18000 bytes splits into two batches of 64 and 32 one-KB commands. I make each command k short in turn, returning 512 of its bytes, and expect `ok == k*1024 + 512` with a success return. That pins the count for the first, last and middle commands of both batches. Later batches must not add their bytes once an earlier batch went short. Repeating the loop with status 2 checks that a failed status ends the count the same way.